JSON string escaping is slow on text that is heavy in escapes, such as tool output full of newlines and quotes. Every escape currently costs several separate appends to the output string. The wanted outcome is that escape-dense strings serialize faster while the output bytes stay exactly the same.

In append_valid_string, runs of characters that need no escaping are already copied with one append. When the loop stops on a byte that needs an escape, it writes that escape in several separate appends. A short form from kShortEscapes costs two `+=` calls. The `\u00XX` form costs one string append and then two single-character appends. Each of those calls goes through a capacity check and a terminator write. For tool output with many line breaks and quotes, this per-byte overhead dominates. I plan to build each escape in a small local char array and write it with a single `out.append(ptr, size)`. This keeps the existing fast path for plain runs and the kShortEscapes lookup unchanged, and it avoids adding a reserve or lookahead pass.

The arrays must hold exactly two and six bytes, with no trailing NUL. `sizeof` works for this only because the arrays are initialized from brace lists, not from string literals. Lowercase hex comes from the same kHex as before. A test should compare output for every control byte, for the quote, and for the backslash against the current expected strings. It should also cover back-to-back escapes and an escape at the end of the input.